When the .deb package is installed where no init system runs, or into an image where policy-rc.d forbids starting services, users see raw tool chatter ("invoke-rc.d: could not determine current runlevel", "policy-rc.d denied execution of start/restart") next to our own explanation. Only our clear one-line explanation should be shown, so the output is not noisy or alarming.

The test cases in kDebOnSysV and kDebIntoImage currently expect two messages. First comes a line from invoke-rc.d or policy-rc.d itself: the runlevel complaint in the SysV case with no runlevel, or the "denied execution of start" / "denied execution of restart" line for image installs and upgrades. Then comes our own summary, such as "not started: policy-rc.d forbids it here; it starts at the next boot". Our summary already tells the user what happened and what comes next, so the raw lines add nothing. The maintainer scripts probably need to capture or silence invoke-rc.d's output when they already classify the outcome and print our message. The fix should not hide real failures, though.

I am updating the expectations so that .said holds only our message in these three cases: the SysV case with no runlevel, the fresh image install, and the image upgrade. The facts (kDebRegistered) stay the same. The tests should pin down that the noise is gone for both the start path and the restart path. The real suppression lives in the packaging scripts, which I still need to edit. I should also check that other cases where invoke-rc.d truly fails still pass its output through.